The shown and hidden notification-area icons carry large images (40, 48 and 64 pixels) that the notification area never uses, since it only shows small icons. The tray icons should hold only the small sizes, while the program file's icon keeps every size the shell may ask for.

Today `writeAll` writes `tray_shown.ico` and `tray_hidden.ico` at every entry of `iconSides`, 16 up to 64, and only the classic variants use `trayIconSides`. The extra sizes are probably there because the shown-state tray picture also serves as the program file's icon, which the shell shows at every size. So I can't just trim the tray icons. I'll give the program its own `app.ico`, drawn with `trayIcon(side, true, true)` at all `iconSides`, and write both tray files at `trayIconSides` only.

The resource script probably still needs to point the application icon at the new file, and perhaps needs a new resource ID in `resource.h`. That needs a look. The artwork test's `iconSpecs` entries for `IDI_TRAY_SHOWN` and `IDI_TRAY_HIDDEN` should take `traySides`, like the classic ones. That pins down that these icons hold exactly the small sizes. The comment on `trayIconSides` also needs tightening to say these icons are shown only as small icons.